PDF document info strings (title, author, subject, keywords) come back wrong in readers for some Latin-1 characters. A no-break space or a soft hyphen in, for example, the subject shows up as a euro sign or as nothing at all. Every character a user puts into these fields should read back exactly as written.

Today `SingleByte` lets any code point below 0x80, or from 0xA0 to 0xFF, be written as a single byte in a PDF text string. The assumption behind it is that PDFDocEncoding matches Latin-1 in that range, and it does not. PDFDocEncoding puts the euro sign at 0xA0 and leaves 0xAD undefined. It also redefines the control ranges: 0x18–0x1F hold accents and 0x80–0x9E hold typographic signs. In the low range it keeps only tab, line feed and carriage return as controls. So a no-break space is written as 0xA0 and read back as €, and a soft hyphen disappears. Patching 0xA0 and 0xAD out of the range check would fix what is visible now, but it would still trust the other controls below 0x80.

Instead I'll write down the real PDFDocEncoding table. A code point then counts as single-byte only if it is nonzero and the table maps it back to itself. Anything else falls through to the existing non-single-byte encoding path. The callers probably need no changes, but I'll check them. The test should put all of U+00A0–U+00FF into the subject and NBSP plus SHY into the keywords. It should then check that `pdfinfo -enc UTF-8` prints both strings byte for byte.